Importing negotiation minutes (BAC NEGO) is not all-or-nothing. If a write fails partway through, the import loads the old minute beforehand and tries to write it back, or removes a new minute, and that repair can itself fail. The result can be a half-merged minute. A merge should lock every row it will touch before writing. If a lock is refused (for example Esc while another workstation holds a row) or a write fails, the minute should be left exactly as it was and the error should name it.

Today the import's merge of one minute works like this. It calls LoadMinute to get the minute as it was, then WriteMinute with the incoming data. On failure it either writes the old copy back or calls RemoveMinute. RemoveMinute clears every list through WriteLists with an empty minute, then seeks the header and deletes it under LOCK_REC. Both the merge and this undo take locks as they go, so a lock held elsewhere can stop things midway and leave a mix. NameMinute in this file already does the right job for the interactive save: it names in a SaveScope the header of `number` (deleted too) and its stored rows in every list, with each table's append lock. I want the import to use that, not a better undo. It names, calls Lock, then BeginWrites, then WriteMinute, then CommitWrites. Then nothing is written until every lock is held, and a refused lock writes nothing.

So I take NameMinute out of the anonymous namespace and declare it in the header, which needs documents/save_scope.h. RemoveMinute loses its only caller, the import's undo, so I drop it and its declaration. The error message keeps naming the minute and ends with "; tidak ada yang tersimpan". A test should hold one BAC_N21 row from another workstation, re-import a changed minute, and press Esc. It should then check that the lock prompt was shown, that the message has that prefix and ending, that nothing was merged and that the head office data is unchanged. A later import should then merge the new prices.